The shake-notice constant near the top of the chat log file has its byte literal split across two lines for no clear reason, which makes the declaration harder to read and search for. It should be one declaration line, with the stored text unchanged.

Right now kShakeNotice is declared with the initializer pushed onto a continuation line. The comment above it says it holds a fixed GBK phrase that a shake displays and leaves in the chat log. The break is purely a layout choice, so I am joining the declaration and its escaped byte string onto one line. I am not splitting the escapes into adjacent literals, because that would only make the byte sequence harder to compare against the comment. The escape sequences stay exactly as they are and I am not re-encoding anything, so the array contents and size are identical and callers see no difference.

The neighbouring kRtfHead still breaks after its equals sign. I am leaving it as is because its text is far longer and has to wrap anyway. Nothing else needs to change. A test only needs to confirm that the logged or displayed shake notice is still byte-for-byte the same, and any existing check on that output should pass untouched.